The preflight benchmark and the preflight tests each carry their own hand-written routine for building a small PCM WAV in memory, while a shared helper for generated tone files already exists but only writes straight to disk. These copies can drift apart. I want one shared source of generated WAV bytes that both the benchmark and the tests use, with no local copies left.

Today the benchmark defines a local wav() that streams a RIFF header through QDataStream and appends 8000 zero samples. That is one second of 8 kHz mono 16-bit silence. The preflight test has an identical copy. The shared generated-media header already builds the same kind of file for a 440 Hz tone, but it is wrapped in writeTone, which only writes to a path. The benchmark needs the bytes themselves: it builds them once into sound and reuses them for every file it creates. So I will split the helper. toneWav returns the bytes, and writeTone becomes a thin wrapper that writes them and checks the byte count. Existing writeTone callers keep the same signature and default arguments.

toneWav(1.0, 8000) gives 8000 mono 16-bit frames, so the data size and header fields match the old routine. The samples are a tone rather than silence. The probe should only care that the file is valid PCM, which is probably fine but worth confirming. The benchmark includes the header as "platform/GeneratedMedia.h" while the test uses a bare name, so I need to check the benchmark target's include paths reach it. With the QDataStream code gone, that include can go. The existing preflight tests, now fed toneWav, should still accept good files and keep their other checks.